The chart repaint benchmark compares our chart only with Qt Charts. Our chart draws with QCustomPlot, so Qt Charts says little about what our own layer costs or saves over the library beneath it. Qt Charts is also so slow here that it can only run a handful of iterations. The benchmark should compare against a plain QCustomPlot given the same data and styling, at a window size closer to real use. It should also cover a full 12-hour recording at one point a second, the dense case that matters most for repaint speed.

Today the benchmark fills a QChartView with QLineSeries and attached QValueAxis objects at 1280 by 800. It times view.render into a QImage, and because each repaint is so slow it is pinned to Iterations(5). Our chart is built on QCustomPlot, and I am about to give its graph a dense drawing path: one vertical stroke per pixel column, from the smallest to the largest value in it. To judge that, I need to see our chart against the library it wraps, drawing the same thing, not against a different toolkit. So the Qt Charts baseline goes, along with its includes, and a plain QCustomPlot takes its place.

For that comparison to be fair, the plain plot has to look like ours in the ways that cost time. It gets one line graph per series with adaptive sampling on, which is QCustomPlot's own answer to dense data. Pens are 1 pixel wide, plottables are not antialiased, and the x axis uses a date-time ticker. A second value axis is made visible with its own range. The pen colour comes from tavo::ChartSeries::FromColorNumber over the same per-series number formula. Probably that matches what FillOurs assigns, but I still need to check it against FillOurs so both plots use the same colours. Data goes in through setData with the already-sorted flag set, because the keys rise and nothing should be spent on sorting.

Timing changes too. Instead of rendering into an image, the plain plot is shown and replotted with rpImmediateRefresh, which is the real path a repaint takes. I do one replot before the loop so the first layout and buffer setup do not land in the measured iterations. A QCustomPlot repaint is fast enough to run under MinTime(1.0) like OursRepaint. Both plots then get the same statistical treatment, and they keep the points counter so the rows line up.

The window becomes 1200 by 700 for both, and a 59 by 43,200 case joins the existing 59 by 14,400 and 1 by 1,000,000 cases. The 43,200 case is 12 hours at one point a second. That is the recording case where points outnumber pixel columns by the widest margin, so it is where dense drawing should matter most. kStep stays at 3 s per point, so only the x range gets longer for that case. What the benchmark varies is the point count per column.

The comments need to follow. The header now describes both recording densities and the plain QCustomPlot baseline. It also mentions the run-chart-bench script, which interleaves repetitions and reports medians and ratios, because single runs of two close contenders are noisy. The remark that Qt Charts' append took 80 s has no reason to stay once Qt Charts is gone from the file. OursFillByAppend, OursMouseMove and OursTick keep their registrations as they are.

The benchmark is not a test. Correctness of the dense path belongs to a chart test: with far more points than pixels, a single high point and a single low point must still show, the stroke up to them must show, and a run of NaN values must leave a gap rather than hang the drawing. Here I only need to make sure both plots draw the same data at the same size. Then the ratio the script reports reflects the drawing code, not a difference in setup.